When the help collection lives in a read-only folder, it is copied to a cache folder before it is opened. The copy is remade whenever the shipped collection looks newer than the copy, and that comparison fails both ways. Opening the copy writes to it, so an untouched copy can look newer than the shipped file and be kept after an update. An update that ships a collection with an older file time is ignored. The copy and its search index should be rebuilt exactly when the shipped collection is a different file, and kept otherwise.

PreparedCollection decides whether to refresh the copy by checking that the copy exists and that its lastModified is not older than the shipped file's. The copy is the file the help window opens, and opening a collection writes to it. That makes the copy's time useless as a record of where it came from. Any time after it is opened, the copy looks newer than the shipped file. An update that arrives with an older timestamp, which can happen with packaging or restored files, never triggers a fresh copy.

I'll record the shipped file's identity in the cache folder next to the copy: its absolute path, size and modification time to the millisecond, one per line, in a small text file. The copy counts as current only when it exists and the recorded note matches byte for byte. Any difference in path, size or time means a new source, even an older one. I write the note only after the copy has succeeded and registration has run. If the copy step fails part way, the existing early return leaves no note, and the next call tries again. Keeping the note inside cacheDir means the existing removeRecursively also clears it. Hashing the whole collection would be more exact but costs a full read on every open, and the stamp is enough.

The header comment should say "changed" instead of "newer". While I'm here, NoHelpMessage ignores its collectionFile argument, so I'll drop that parameter and update ShowHelp and the declaration. The test should pin down two things. A marker file placed in the cache survives a second call, even though opening changed the copy. Setting the shipped file's time a year back removes the marker, and the fresh copy still opens as a valid window.